When the preferences pick a serial port other than the first, the modem set-up commands still go to COM1. The about box has two problems. A key does not put it away when the box itself holds the focus. After it is closed for real, the menu cannot bring it back. On a busy machine, clicks in the window tests sometimes land in the wrong place. Fix these, and cover them with window tests: set-up reaching the chosen port, every way of dismissing and reopening the about box, saving preferences on request, select-all, list edits, and each way of quitting saving each file exactly once.

Right now, when the main window opens, it runs the modem preferences before the serial and personal preferences. So the ATM/ATL set-up goes out on whatever port the popup holds at that moment, which is the laid-out first row, COM1. Calling the modem step after the serial and personal preferences lets it use the port they chose. To pin that down, I write a preferences file whose sixth line is 2, so the popup lands on its third row. I then watch the serial log, reading only past its size before launch. The log must contain "COM3 ATM1" followed by "COM3 ATL1", and it must contain no "COM1 " at all.

The about box has two faults. First, the key pretranslation only raises KeyDown on the window when the focus sits somewhere other than the window's own handle. A box without focusable controls holds the focus itself, so it never hears a key. The window should get KeyDown in both cases, and the closed/native-window check should follow. Second, once the box is closed for real, the saved dialog handle goes stale, so a Close handler has to clear it and unlock the object. The about test so far sits at the end of the address-book test and tries only one click. I move it into its own test. That test tries a click beside the texts, a click on the title text, a click on the help text, a letter key and the space bar. After each one, the box must hide, stay a live window, and come back from the menu as the same HWND. After WM_CLOSE the HWND must die, the menu must show a new box, and Return must put that one away too.

The old click code turned screen coordinates into absolute units by truncating x*65535/(cx-1). That can land one pixel short. It also sent press and release in a single SendInput call. I pull this into a helper that rounds so the unit maps back to the intended pixel and pauses between press and release, because a small pane under the pointer needs an exact hit. Separately, the shared clickScreen should wait up to a second for the cursor to actually reach its target. On a loaded machine the press otherwise lands wherever the pointer was before.

Several tests only looked as if they checked something. The preferences round-trip read the window rectangle without moving the window, so a restored place could not be told apart from the default one. I shift the window by 137 and 61 pixels and wait until the rectangle reflects the move. The tab screenshots in the address-book test showed mostly empty fields, so I fill the mail, SMTP, reply, melody and "me too" controls first and generate the tone data.

New coverage fills the remaining gaps. One test presses the save-settings button and expects fourteen lines, with Pulse on line 5 and the port on line 10, while the window stays visible. Another selects all in the message from the edit menu. A third covers list edits: a name containing a TAB, a centre picked from its menu, and a deletion. The recipient menu must follow these edits before any save, and the file stays untouched until quit, when the TAB becomes a space. The last test covers quitting, by closing the window and by the menu shortcut.

To count saves, I watch the address-book folder and the app-data folder for file-name changes. I count both renames-to and creations, since a save either renames a temporary file or creates the file. I collect events until 1500 ms pass in silence. The watchers start after launch, so saves made at start-up are not counted. Each file must then be put in place exactly once, and the process must exit with code 0.